Cloning a text object should give an independent copy. Today a clone shares its source's character data, and it is not guaranteed that edits stay on one side. Changing a clone's characters or position should leave the source exactly as it was. Resizing the source's text should leave any existing clone exactly as it was. If edits can cross over, an editor that duplicates text and then changes one copy silently corrupts the other. We need that guarantee, and a regression test that holds it in place.

A cloned PageObject appears to share its source's `items` rather than copy them up front. I infer this from `items.Read()` and from `items` having its own `size()`, which suggest a copy-on-write container. The `glyphs` array with per-glyph `trm` matrices is also derived per object. The risk is that an edit path such as SetCharacters, SetPosition or SetTextState writes into the shared storage, or recomputes glyphs from it, without first taking its own copy. Then changing one object quietly changes its twin. I need to check each mutating path to make sure it detaches before writing. A deep copy at clone time would also work, but it throws away the cheap sharing that makes cloning inexpensive. Detaching on first write keeps the sharing and isolates the writer.

The edge cases run in both directions. The clone may be edited while the source is untouched. The source may be edited after a second clone already exists. A size change is the sharpest case, because SetTextState with a new font size moves every origin after the first, so every x in `items` gets rewritten. A position change only shifts the glyph matrices.

The test builds a single Tj of "ABCD" and snapshots the source's items and first glyph matrix. It then replaces the clone's characters with two codes and moves the clone to 300,500. It checks that the clone has 2 items and its first glyph sits at e = 300, while the source's codes, x values and first glyph are unchanged. Next it takes a second clone and doubles the source's size to 24. It checks that the source's second x really moved, which proves the edit took effect, and that the second clone's x values and first glyph still match the snapshot.